Two document classes, the project document and the edit document, each carry an identical copy of the "save changes?" prompt logic on close. Separately, the adjustment settings are spread as loose fields across the core document and the options dialog values, and are copied back and forth field by field. We want a single source for each, with unchanged behaviour: same prompt, same Yes/No/Cancel outcomes, same positive-weight rule.

Right now CProjectDocument::OnSaveModified returns true at once if the document is unmodified. Otherwise it builds the question from ui::kSaveChangesQuestion and the readable name, then asks AskYesNoCancel. No clears the modified flag and returns true, Yes returns Save(), and anything else returns false. CEditDoc has the same body word for word. I'm moving that switch into one shared helper in common/gui that takes the document plus a callable returning the dialog answer. Each class then only supplies its own way of asking, and the early exit and the three branches live in one place. Passing a lambda keeps the prompt text per document and lets a test inject an answer without showing a dialog. The test should cover all three answers, plus the unmodified case where the callable is never called.

The options side is mostly elsewhere. CVistametDoc gains an AdjustmentOptions member named options, and OptionsValues gains adjust. ApplyOptions then goes through SetOptions, so the positive-weight clamp lives in one spot. In this file the only follow-up is that OnOptions reads values.adjust.bLmsFeature before StoreLmsFeature. The existing tests should keep checking that weights of 0 and below become 0.000001, and that the stored bLmsFeature setting still sets the default for new documents.